The command-building interface in this header mixes naming styles. FirstPassCommand, SecondPassCommand, GetFileName and GetBaseName are capitalised, while commandInputs, intermediatePath and timeStamp are not. PassCommand's exeName field holds an encoder name. Callers should see one consistent, descriptive naming style.

This header declares PassCommand and the free functions that build encoder commands. Some of those functions start with a capital letter and carry Get prefixes, while their neighbours use lower camel case. The exeName field is filled from encoderExeName("coder"/"conv"/"coder2"), so it names the encoder to run rather than a path. I am renaming to firstPassCommand, secondPassCommand, fileNameOf and baseNameOf, and the field to encoderName. I keep the pattern of the existing lower-case names rather than reaching for Qt's QFileInfo-style names. These helpers have their own separator and first-dot rules, which the tests pin down, so borrowing QFileInfo names could suggest QFileInfo behaviour they do not have.

This is a pure rename. Behaviour must not move. The definitions and every caller have to follow: the internal use of the file-name helper inside the base-name helper, outputFile, and BatchDriver's nextJob, objDOS_CommandOver and startPass, where m_strExeName is assigned from the field. The tests only need the new names. Their existing expectations on command text, output paths and encoder names should pass unchanged, which confirms nothing else shifted.